The timing benchmark for the calculators covers only Form6 inductance among the coil forms. It does not time the Form6 path that also takes a Q input, and it does not time the Form9 toroid calculation. Both cases, accepted and rejected, should be measured so that regressions in those paths show up.

The benchmark's main builds a table of calculator cases. Each entry pairs an accepted input set with a rejected one for a FormId and a set of text fields. It then prints a table of microseconds for each case. Today Form6 appears only with Text1 to Text3, so the branch that reads Text6 is never timed, and Form9 is not in the table at all. I am adding entries rather than changing the existing Form6 row, because the plain inductance timing is still worth keeping as a baseline.

For "Form6 inductance and Q", I reuse the accepted values 2, 3, 31 and add Text6 "7100". The rejected twin keeps the same valid geometry and sets Text6 to "x", so rejection comes from parsing Q alone. For "Form9 toroid", I give Text1 a core name, "T50-2", and Text2 a value, "4.7". The rejected case uses "T50-99", which I expect to be an unknown core. I should check that the Form9 lookup really rejects that name and does not quietly fall back to a default. I should also confirm that Form9 reads these field names.